The tests for the leading-number rule and the size texts only check a few dozen hand-picked examples, each with an expected answer typed in by hand. That leaves most inputs untested. Halves that round to even, digit counts near the 16-bit bounds, blanks and signs in odd places, unit letters with or without a B, and size figures right at the K, M and G boundaries could all break without any test noticing. I want these tests to check the engine against the rule as the watch list's readers state it. They should cover a wide and repeatable spread of texts and byte counts, so that any drift from the rule shows up.

The test class has three data-driven slots. readsTheLeadingNumber has rows such as "2.5" giving 2, "3.5" giving 4, "32767.5" staying at 32767, and 500 nines clamping. sizes pairs each text with a byte count and a well-formed flag, for example "1.5k" gives 1536 and "5T" gives 5 but is not well formed. sizeTexts maps byte counts like 2047 to "1.9 K". Every expected value was worked out by hand. So the tests pin down only the points someone thought of, and the rule's wording about blanks, signs, fractions and clamping is never checked as a whole.

I want each check to be an executable reading of the rule, so I am writing small references inside the test, in whole decimal digits and not in doubles. leadingOf uses one regular expression to match the rule's shape: spaces or tabs, an optional sign, then digits with an optional fraction, or a fraction alone. It strips leading zeros from the whole part and trailing zeros from the fraction, and records where the number ends. referenceInt16 rounds half to even by comparing the fraction string with "5". It saturates when the whole part has more than five digits and otherwise clamps to the 16-bit range. referenceBytes uses a 128-bit integer so the power of 1024 times the number cannot overflow. It rounds down, caps at 9000000000000000000, and returns -1 for no number, a negative number, or less than one byte. The well-formed check becomes a regex. It accepts either nothing but whitespace, or a number followed by optional blanks, an optional K/M/G, an optional B and trailing blanks.

I could have kept the hand-written tables and added more rows. But that still leaves every answer to my own arithmetic, and that arithmetic is exactly what I doubt. I also thought about computing the references with doubles. That would bring in the very rounding errors the rule avoids, because halves and long fractions do not round the same way in binary. So the generator keeps digit counts small, up to 7 whole and 8 fraction digits for the leading number and 6 and 3 for sizes. The hand-picked rows still cover what generation seldom reaches: 400 leading zeros, a tiny fraction after 400 zeros, numbers far out of range, and the "no number" cases.

The texts are built from pieces the rule distinguishes. Blanks include a newline, a no-break space and a stray letter, which must all stop the match. Signs include doubled signs. There are edge values such as 32767, 32768 and "00012", sometimes ".5", and tails that must not be read on, such as "e5", ",9", an Arabic-Indic digit or a second ".3". Each slot uses a fixed seed, so a failure reproduces. Every check on a text passes the text to QVERIFY2, so the failing input shows up in the message. I also check LeadingNumber::end against the reference end position, since the size reader depends on where the number stops.

For sizeTexts I write the format rule as a lambda. Below 1024 the output is whole bytes, with "byte" for exactly 1. Otherwise it picks the largest of K, M and G that is at least one, and computes tenths with 128-bit arithmetic, rounding down. It drops the decimal at ten or more, or when the tenth is zero. The sizes come from points around 1, 2, 10 and 1024 times each power, plus and minus one, then zero, the qint64 maximum, and 4000 random values shifted right by a random amount so every magnitude appears.

The sizeTexts_data slot goes away, because the data is now generated inside the test. Because __int128 is a compiler extension, the build needs a compiler that accepts it. That is probably fine, but it is worth checking on every target. Other test files are moving the same way: the date and get-last-file tests now run across time zones and restore TZ in cleanup. This file needs no such restoring.